On Windows, file names are matched without regard to case, yet the backup bookkeeping for the HOSTS file compares names byte for byte. A copy such as "HOSTS.<stamp>.BAK", or one whose name differs from the HOSTS file's own name only in case, is not recognised as a backup. It is therefore not listed, not counted when numbering new copies, and not pruned. A copy being made or restored can also fail to match itself. Backup names should be recognised and compared the way the file system compares them, while file systems that tell case apart keep today's behaviour.

Today ParseBackupName takes only the HOSTS file's name as a string_view. It requires the name's prefix to equal that name exactly and the name to end with kBackupSuffix exactly. CopiesToRemove drops `made` and `kept` from the candidates with a plain ==. On a file system that ignores case, a backup whose name is spelled in another case is one of ours but fails both tests. It then falls out of RegularCopies and out of MakeBackup's own scan of the folder, which means it is not listed, not pruned and not counted by MakeBackup, or it is offered for removal even though it is the copy being kept.

I want the rule about case to travel with the owner's name rather than be passed as a loose bool. So I am bundling the name and a names_ignore_case flag into a small owner struct. That struct has a SameName method, which uses EqualsIgnoreAsciiCase when case is ignored and == otherwise. ParseBackupName, OldestFirstOrder and CopiesToRemove then take the owner. The stamp digits and the dash need no case folding. A global switch inside ParseBackupName would be simpler, but it would make the pure policy code platform-bound and hard to test both ways.

Every caller has to change. The place struct in the backup code builds the owner from own_name and kFileNamesIgnoreCase, and the concurrency test builds an owner for "HOSTS" with the default, case-sensitive flag. Restore probably needs to compare a user-given name against listed names too, so I am exposing a SameBackupName helper for that. Tests should pin down several cases. With the flag set, "hosts.<stamp>.BAK" and "HOSTS.<stamp>.bak" parse, while with the flag clear they do not. CopiesToRemove must never return `made` or `kept` spelled in another case when the flag is set. Ordering by stamp and number must be unchanged.